The checksum property test carries its own bit-at-a-time CRC: a table of the seven published models, picked by position in the type list, and a function that produces the expected bytes in line order. This duplicates the model data that the unit tests already check `ComputeCrc` against, and it breaks silently if the list order changes. I want the property test to check CRC results through properties that need no copy of the models: the right number of bytes, and correct CRC bytes in the order they are sent. The exact CRC values stay with the unit tests.

Today `Check` builds the expected checksum for a CRC type with `ReferenceCrcBytes(before, kCrcModels[typeIndex - 5])`. `kCrcModels` is a hand-written `std::array` of width, polynomial, init, reflection and final xor. It is indexed by assuming the seven CRCs follow the five sums in list order. The function emits the low byte first for reflected models. That is a second copy of the models the unit tests already use through `BitwiseCrc` and `kCrcCases`. The positional index is the fragile part: if the type list gains an entry or is reordered, the harness compares against the wrong model, and nothing points at the cause.

What the property test really needs to show for a CRC is narrower. The appended bytes must be the CRC of the text's bytes, in the right byte order, with the right width. The classic residue property covers the first two. Run the same CRC over the message followed by its own CRC, in the order sent. The models without a final xor give zero, whatever their init value or reflection. CRC-32, with its final xor, gives the fixed residue 0x2144DF1C. If the bytes are swapped, or the CRC was taken over different bytes, the residue does not come out. So I can take the expected checksum from the library itself, `CrcBytes(ComputeCrc(before, type), type)`, and still catch wrong output by checking `ComputeCrc(after, type)` against the residue. The existing `after.size() == before.size() + checksum.size()` check and the prefix check already cover "text kept, nothing else added."

Using the library's own bytes for `checksum` means the length check alone no longer covers width. A CRC-16 that wrongly emitted one byte would still match its own output. So I add a small independent `CrcSize`: one byte for the two CRC-8 types, four for CRC-32, two otherwise. I assert `checksum.size() == CrcSize(type)`. This is a switch on type names, not a positional table, so reordering the list cannot break it.

A few edge cases. Empty text still has a defined residue, since the CRC of the empty message, appended, gives the same constant. Negative caret pairs and lone carets affect `before` only through `EncodeTransmitBytes`. The residue is computed over `after`, which comes from the same encoding of the result, so the property holds whatever the text contained. That is why the CRC branch needs no `HasNegativePair` guard, unlike the sum branch, which stays as it is in the `else`. The header comment changes to describe the residue property, and `<array>` is no longer needed.

Elsewhere, the unit tests keep the direct check `ComputeCrc(bytes, type) == BitwiseCrc(bytes, m)`. Their check of the appended byte order can go, because this property covers it across arbitrary texts. The CRC edge cases fold into the general `EdgeCases` table, and the per-notation known answers in `CrcsInEveryNotation` remain. I should confirm `CrcBytes` is callable from the harness and that the residue constant matches how `ComputeCrc` reports CRC-32, meaning after its final xor.

For the tests, the property should pin down, for each CRC type, that the appended length equals the width in bytes. It should also pin down that the CRC over the whole result equals zero, or 0x2144DF1C for CRC-32. The failure messages should name the type label and the actual value, so a reversed byte order shows up clearly as a wrong residue.